When a projection report puts the plant or project title inside a span, the imported plant name keeps the closing span tag, so it comes out as "North Well</span>". The HTML import should strip both the opening and closing tags around the title and leave only the name. The plain-text import should do the same when a title line carries a span, so the name shown to users is clean.

Today the HTML parser removes only the opening span tag in front of the title. The closing tag stays attached, and the existing test in ProjectionHtml.AlternativeLabelsFahrenheitAndSpanTitle even pins that down, with a comment saying the closing tag stays with the name. That expectation is the bug written into a test. I want the name to come out as plain "North Well", so the tag removal has to cover both the opening and the closing span tags around the title, not just the opening one.

The text importer can meet the same markup when a report line reads "Project: <span class="t">Lakeside</span>   Case: 2". There I only want the tags gone. The text after the title, including the spacing and "Case: 2", should stay in the plant name as it is now, because I am not changing where the name ends. A new ProjectionText test should pin exactly "Lakeside   Case: 2". It must check that no tag is left and that the case number is kept. The HTML test's expectation and comment change to match. The span's class attribute has to be dropped with the opening tag. I still need to look at whether the text parser already shares the HTML stripping code or needs its own pass, and I need to make sure text with no span is left untouched.